A few lines in the CPU signature code and in the memory and exec wire tests run past the project's line-length limit, and some test table entries are wrapped unevenly. I want them laid out consistently so the formatting check stays clean, with no change in behaviour.

In CPU_CalcSign, when the answer is incomplete or the first status word is not TAMSA_STATUS_CODE_OK, the code calls CPU_SetLastResponse with a conditional that does not fit on one line. That conditional passes `first` only when `gotFirst` holds and `first` is not OK, and otherwise passes TAMSA_STATUS_CODE_INVALID. I will break it before the colon and align the second branch under the first. Since `&&` binds tighter than `?:`, the line break does not change what is chosen, and MAIN_ReportStatus(2, 0) stays as it is.

The wire tests need the same kind of cleanup. Overlong case rows get wrapped, or split one field per line where the row does not fit. The nested static_cast in the halt test gets re-indented. The lambda-based cases that were split awkwardly get joined onto their name line, as the formatter probably prefers. Expected values and messages stay identical, so the existing tests need no new assertions and should pass as before.